When a lane's step attempt fails (error above 1), the reference integrator still computes the step control's shrinking factor in scalar code, one lane at a time, with cr::pow(error, -1/6). Everything else the step control needs, such as the growth power and the pair's direction, already comes from the vectorised lanes. The shrinking power should also come from the lanes. It must stay bit-for-bit equal to cr::pow, because the reference runs have to match the scalar integration exactly. Where the lanes cannot decide the rounding, the scalar path should still be used.

Today, in stepAll, a failed try calls adjuster.decrease_step, which evaluates cr::pow(error, -1/(errorOrder-1)) per lane. The growth power is different: stepLanes already writes a correctly rounded x^(-1/8) into b.grow, with NaN where it cannot decide. I want the same arrangement for the shrinking power. stepLanes fills a new shrink array with error^(-1/6) where the try failed and NaN everywhere else. stepAll uses that value when it is a number and otherwise falls back to decrease_step. For both paths to give the same dt, I split decrease_step's arithmetic into a static shrunk(dt, power) and have decrease_step call it.

The exponent that cr::pow sees is -1/6 rounded to a double, not exact -1/6. So the lane routine has to round x^y for that y. The gap l = 1/6 - y is below 2^-56, and I keep it, rounded to a double, in Coefficients as sixthLo. A seed from Highway's Log and Exp is only a few ulps off. I correct it once using the double-double residual w^6·x - 1 and then add the l·ln x term. The result is accepted only when both ends of a 2^-89 band round to the same double. I restrict the domain to (1, 2^14]. Failed tries always have an error above 1, and above 2^14 the factor 0.9·x^(-1/6) already falls below the 1/5 floor, so the scalar path's answer is the floor anyway. About one try in ten fails, so when no lane failed the vector is skipped entirely with AllFalse.

The public wrapper, inverseSixthPowers, probably needs a small dispatching definition that passes coefficients().sixthLo. That definition still needs to be written alongside the inverseEighthRoots one.

The test has to pin two things. First, every number the lanes return must be bit-identical to cr::pow(x, -1.0/6). I check this over 40000 random errors spread across [1, 2^14), plus edge values: the double just above 1, 1 + 2^-30, exactly 2^14, 1.5, 2 and 1e3. At least 99% of these must be decided. Second, inputs outside the domain must give NaN: values just past 2^14, 1e6, 1e300, exactly 1 and 0.5. The error vector is trimmed to a multiple of kLanes so that every call reads a full set of lanes.